Pasting a block over existing rows uses more memory than it needs to. For undo, the rows being overwritten are kept in a separate vector sized to the number of changed rows. Yet the block's own vector already holds those rows once the paste has swapped them out. On a paste that overwrites a very large number of rows, this extra vector can roughly double peak memory, and it adds another allocation that may fail. The rows being replaced should be kept for undo without a second full-size vector wherever that is possible. Undo and redo must behave exactly as they do now.

Right now `setBlock` reserves `replaced` for `block.changed` rows before it touches the table. After the changed rows are swapped in, the front of `block.rows` holds the old rows, and they get moved into `replaced`. Then `appendBlockRows` handles the new rows. Inside it, `intoBlock(block)` decides whether the table's rows go into the block's vector (few rows, large paste) or the new rows go into `m_rows`. So every paste that changes rows pays for a second vector of `changed` rows. When the block's vector does not become the table's, that vector is left over after the append. Its first `changed` elements are exactly the rows the journal wants.

My plan is to reuse `block.rows` as the journal's vector whenever it survives. That is the case when the paste does not go into the block. After `appendBlockRows`, I erase everything past `changed` (those elements are moved-from new rows, or there are none) and move the vector into `replaced`. Neither step allocates. In the into-block case, `block.rows` becomes `m_rows`, so the old rows must leave first. `appendBlockRows` will move them into `replaced` before it erases the front, which means it takes `replaced` as a parameter. `replaced` is still reserved up front only in that case, so that a `bad_alloc` still reaches the existing catch before anything in the table changes. Otherwise it reserves nothing.

The into-block decision can't stay a member function that gets called twice. It reads `m_rows.size()`, and after the append `m_rows` has grown, or has become the block's vector. Asked again in `setBlock` afterwards, it could give a different answer from the one the append acted on. So I compute it once as a local `intoBlock`, before the reserves, and pass it to `appendBlockRows`. The member goes away, and the header's declaration and comment change to match. I also want to check that `record` and the journal reserve still run in the same order, and that nothing between the swap and `record` reads `block.rows` after it has been moved from.

Edge cases to cover: changed rows with no added rows (intoBlock is false and the truncate-and-move path applies), added rows with no changed rows (nothing is recorded for changed rows), and both kinds in each branch. Tests should paste over rows in each of these shapes and check two things. First, that undo restores the original rows in order with their contents. Second, that redo reapplies the paste. For the into-block case, that means a paste whose added count is at least the table's size.